The Voronezh1600 EXE cleaner can refuse to repair a file for no real reason. When the relocation entry it picks to move back is the virus's own last entry, it still works out a new address for that entry. If that address would be negative, the kill fails, even though the entry is cleared right after. Such files should be repaired, not reported as unrepairable.

In `CScanVoronezh1600EXE::Kill`, a loop settles on an index `chosen` in the relocation table. The code then moves that entry back by `distance`, which is `virusOffset + 426 - entryOffset`. If the offset word is large enough, it subtracts `distance` from it. If not, it rewrites the entry as a normalised segment:offset pair, and it returns KILL_FAILED when that address comes out below zero. After that, it zeroes the last entry, `entries - 1`, which belongs to the virus. When `chosen` is that last entry, the adjustment is thrown away by the fill. Worse, its `address < 0` check can abort a repair that would otherwise succeed.

I will do the adjustment only when `chosen + 1 < entries` and leave the unconditional clear of the last entry as it is. I prefer this to reordering the clear or loosening the negative-address check. The check still protects real host entries, and skipping dead work matches what actually ends up in the file. A test should take an infection where the chosen entry is the last one and whose adjustment would go negative. It should assert that the kill succeeds and that the entry ends up zeroed. The existing Voronezh1600 round trips, plain and normalised-entry, should still give back the clean program.